The "back from fifty feet off" robot race test does not really check what its comment promises. It decides the robot is back on its path when the frame comes within a loose radius of one or two recorded path points near the autopilot's estimated position. That estimate can be wrong after the robot is shoved aside, and the radius is far wider than the 4 ft the comment states. The test should measure the real horizontal distance to the path, check that the push actually moves the robot well away from the path, and then require a return within 4 ft.

Right now the loop in BackFromFiftyFeetOff calls autopilot_path_position, clamps it to an index i, and sets back when the frame is within 4 + 8 of sample i or i+1 of line_record. That is really a 12-unit circle around two points, not a distance to the path. It also trusts the autopilot's own position estimate, which is the very thing a test of recovery should not lean on. The test also never checks that turn_and_move actually put the robot far off the path. If the push failed, the test would pass trivially.

I'll add a helper, path_distance, that takes the minimum point-to-segment distance in the x–z plane over every consecutive pair of line_sample entries. It projects the frame position onto each segment, clamps u to [0,1], and uses hypot on the remaining offset. A zero-length segment falls back to u = 0 so there is no division by zero. With fewer than two samples it returns 1e30. After the push, that large value makes the new ASSERT_GT(path_distance(b), 40) hold and keeps back false, so an empty record cannot pass by accident. Scanning the whole record is simple and O(n) per tick, which is fine for a test. It also avoids depending on the autopilot's index. A risk is that the path loops near itself, but the true minimum distance is the right measure here anyway.

After that, the loop just ORs in path_distance(b) < 4 while it waits for gate_index to advance. The test then pins down three things: the robot starts more than 40 off, it comes within 4 of the path, and it passes the next gate within the 120 * 128 tick bound.